Several screens read the time out of stored date-time values ("yyyymmddhhnn...") by fixed character positions. A stored value that is cut short or malformed can throw while painting or show a nonsense time. Such values should show only the date, or be shown as stored. There should also be one way to tell whether a value is a well-formed stored date or date-time.

Today each caller reads the time itself with substr at positions 8 and 10. The guards differ. DateTimeToDisplay and Formatted skip the time below 12 characters. RequiredToDisplay reads it for anything longer than 8, so a 9-character value calls substr(10, 2) past the end and throws. None of them checks that the digits form a real hour and minute. I want one reader next to DateToDisplay that every caller uses. It returns "hh:nn" only when there are at least 12 characters, the four at position 8 are all digits, the hour is at most 23 and the minute at most 59. Otherwise it returns an empty string, and callers treat empty as "no time".

Beside it I'm adding IsStoredDateTime. It accepts an empty value, or a valid yyyymmdd of exactly 8, 12 or 14 characters. The 12- and 14-character forms need a valid time of day, and the 14-character form also needs digit seconds below 60. Using 99 as the fallback for ToIntDef makes non-digits fail the range checks. I still need to confirm that ParseYmd judges only the first eight characters when handed longer text. The three display callers switch to the new reader. Tests should cover good stamps, truncated stamps, hour 24, a non-digit minute, seconds of 60 and slash-formatted text.